When a design's Resources section defines a Graphic, the loader checks only that its borders fit the region, and it does so by restating the region and border setters' rules for -1 and the keep value in its own code. Nothing checks that the region lies inside the picture, so a bad region silently draws as a grey box or a fragment. The loader should also report such regions, and its checks must follow exactly the rules the setters apply, so that nothing the loader accepts draws wrongly.

Today SetGraphicRegion and SetGraphicBorders resolve their arguments inline. For the region, -1 for x or y becomes 0, -1 for a size becomes the image's width or height, and Keep preserves the frame's field. For the borders, Keep runs first. Then a right or bottom of -1 takes top, and a left of -1 takes right as just resolved. The design loader's BordersFitTheRegion copies these rules through its own `kept` lambda, which casts the frame's float back to int64. If the setters ever change, the copy drifts, and the check no longer matches what the graphic gets. Extending that copy to cover the region as well would make the drift risk worse.

I want the rules in one place that both callers use. The setters work in floats, but the loader needs to check its int64 values exactly and without overflow, before they become floats. So I'll make the resolution a template over the number type, with FrameRegion and FrameBorders structs and ResolveGraphicRegion and ResolveGraphicBorders in the header. The setters then use the float instance. Having the loader call the real setters and read the result back would not work: it would change the frame, and it would only see float-rounded values. Inside the setters I must keep the order exactly: the -1 test comes before the keep test for the region, and the keep test comes before the -1 substitution for the borders. Left must take the resolved right, and border_flag must be computed from the resolved values.

Tests should show the setters behave as before. A size of -1 should give the image size, x or y of -1 should give 0, and the keep value should keep the current field. A border of -1 should chain from top to right to left, and all-zero borders should clear border_flag. The loader side should reject regions outside the picture and numbers too large for their fields.